The voice shaper costs more CPU than it should. The two sub voices each run through their own four-stage low-pass cascade one sample at a time. Every 32 samples the tone filters are redesigned, even after the tone and contour controls have settled and the result would be the same design. I want the shaper cheaper per sample, with the same audible output and no clicks on redesign. I also want the benchmark to report a steady-state CPU share so the saving can be measured.

Today `shape` loops over four `BiquadStage`s per voice, calling `sub1Filters[i].process` and `sub2Filters[i].process` as scalar filters. It then packs four values into an array for `FastTanh::tanh4`, keeping `growlPrevious1`/`growlPrevious2` as separate floats. `process` calls `designToneFilters` every `designInterval` samples unconditionally, so a settled voice still pays for eight low-pass designs per interval. The two voices are the same filter structure on different data, so I pair stage i of both voices into one four-lane biquad, lane 0 SUB 1 and lane 1 SUB 2. One vector step then replaces two scalar ones, and the tanh input builds straight from vectors by interleaving the driven sample with the half-way value. That gives the order SUB 1, SUB 1 half-way, SUB 2, SUB 2 half-way that the return line reads. I keep the `BiquadStage` arrays as the coefficient records and load them into the lanes after each design. Their own memories stay clear, and the memories live in the lanes, so `prepare` must clear the lanes instead.

To skip needless work I store the tone and contour values the cascades were last designed for. I redesign only when a smoothed value differs, since the design depends on those three alone. When the two cutoffs match, I copy the SUB 1 coefficients to SUB 2 rather than designing twice. Tests should pin sample-for-sample agreement with the scalar path within float tolerance. They should also check that the coefficients stay correct after the controls settle and later move again. In the benchmark I add a steady core percentage built from each block's fastest time.